The layout and banner tests have grown wordier than their value. The layout-table check spreads one row's invariants over three assertions. The anchoring test mixes in radio-item geometry and never tries a control anchored on all four sides. The damaged-JPEG loop carries more inputs than it needs. The wanted outcome is a shorter test file that still pins down three things. Every layout table must list each control once, with its parent before it. Anchoring must grow, move or keep a control correctly. Damaged banner data must decode to nothing. Neighbouring test files are being trimmed the same way.

The parameterised `EachLayout` test walks every row of a window layout and makes three separate `EXPECT_TRUE` calls. One checks that the name is new. One checks that the parent is `kNoControl` or already seen. One checks that the id is new and that `Find` returns that same row. When a table is wrong, one bad row can print up to three messages that all carry the same name. I want a single expectation per row that joins the four conditions with `&&` and reports `row.name` once. The contiguous-id check after the loop, which compares the span of `seen` against the number of controls, stays as it is.

The anchoring test uses one rectangle, {8, 32, 489, 225}, grown by 100 in each direction. It checks right|top|bottom, which moves the control sideways and stretches it down. It checks left|top, which leaves it alone. It then steps through seven radio items of a group rectangle, tracking a running top from 316 to 446. That second half is about radio items, not anchoring. Keeping it here makes the test name a compound one and mixes two subjects. I drop it from this file. Whether radio-item geometry is still covered somewhere else needs a look before I call the trim done.

For anchoring I want three cases that each isolate one behaviour. With `kAnchorAll`, both pairs of edges are held, so the rectangle keeps its origin and grows to 589 by 325. With `kAnchorRight | kAnchorBottom`, only the far edges are held, so it moves to {108, 132} and keeps its 489 by 225 size. With `kAnchorLeft | kAnchorTop`, it stays unchanged. Together these cover growing on both axes, moving on both axes, and staying put. The old mixed case only tested moving horizontally and growing vertically.

In the JPEG test, the loop of inputs that must fail to decode includes an empty vector. It also has a bare start-of-image marker, the first half of the file, the file without its first two bytes, and a scrambled copy. The two-byte marker already tests input that ends right after the header, so I drop the empty vector. I reorder the rest so the short and scrambled cases come first. Each case still has to yield no value from `DecodeJpeg`, and the failure message still prints the input size. The positive half of the test, covering the size and the blue-over-red colour balance, does not change.

The other test files are trimmed along the same lines: fewer rows, helper values folded into plain strings, and merged cases. None of this touches production code. The test bodies only need to compile against the existing `AnchoredRect`, `kAnchorAll`, `LayoutRect` equality and `DecodeJpeg`. I also update the header comment so it names anchoring alongside the layout tables and the banner.